The main window's commands run as soon as they are clicked or picked, whatever else is going on. A second check can be started during a run, a settings window can open on top of one already open, and an error thrown by a menu command can escape into the event loop and end the program. Hiding the program to the tray closes the progress window, which cancels the run in progress, and a run that starts while the program is hidden pops its progress window up anyway. Every command should pass one common check: refused with a short status message when it can't run now, shown as an error rather than ending the program when it fails, and runs should keep going out of sight while the program sits in the tray.

Today each control in this window is wired straight to its own handler. The list, delete, auto-mark, mark, reset and launch buttons call slots, and only three of those slots (check, delete, auto-mark) wrap their work in `RunGuarded(*boxes_, ...)`. The Options menu entries call their openers directly. The exit button calls `exitClicked`, and the progress window's cancel calls `run_->Cancel()` itself. Nothing asks whether a run is working or whether a settings window is already up, and the menu commands have no error guard at all. Rules like that can't be enforced if each handler decides for itself.

My plan is to send every command through the `CommandGate` the project now has. The window owns one and hands it out through `gate()`, so `ProgramWindows` can add its own hooks: the General settings probe, stopping the alarm before any command, a refusal shower that raises the blocking window, and the minute tick as a timer-origin command. In the constructor I give the gate four things. The first is a run probe, `run_` non-null and running. The second is a guard that uses `RunGuarded` with `*boxes_` once a run is attached and with the window before that, since `boxes_` can still be null when the menu is already usable. The third is a poster that defers work through `QTimer::singleShot(0, this, ...)`. The fourth is a default refusal shower that puts `RefusalText` in the status bar. Buttons and actions are bound with `ConnectGated`, and a single `perform(Command)` switch holds what each command does once the gate lets it through. That replaces the scattered `checkClicked`, `deleteClicked` and `autoMarkClicked`. Entry points that other code calls, `openGeneralSettings` and `launchMailProgram`, take an `Origin` and go through `request`, so that the deletion run's own launch can identify itself as a run step. `Start` now calls `window_.openGeneralSettings()` for the same reason.

The exit button needs care. It doubles as the cancel button, so it asks for `Command::Cancel` while `busy_` and for `Command::Exit` otherwise. The gate can then tell the two apart even though both end in `exitClicked`. The progress window's cancel also goes through `request(Command::Cancel)` and no longer reaches into the run. I still need to confirm that `exitClicked` does the cancelling in the busy case. I mark the exit button with `MarkGated(btExit_, "Exit")` because its lambda is not a `ConnectGated` binding.

Launching the mail program becomes `startMailProgram`. It runs inside `runPaused`, so an unattended check can't start under it, and I update the header comment on `setCommandPauser` to say so. It also takes the executable and arguments from `MailProgramCommand`, the front element being the program, and treats an empty command as a launch failure. The overload that takes a program string from the settings field goes through `gate_.Run` as a user command. Emptying the list is only acceptable when no run is using the rows, or when the deletion run itself calls it as its last step.

The tray problem has its own fix. `hideApplication` currently closes every visible top-level window, and closing the progress window cancels its run. I hide that window instead and set `progressWaiting_`. `showApplication` shows it again only if `busy_` still holds, then clears the flag. A run that starts while the program is hidden in the tray should call `showProgressFor`, which only sets the heading through the new `TfrmRetrieving::setHeading` and marks it waiting. `hideProgressWindow` clears the flag, so a finished run never brings back a stale window.

Tests should cover these cases. A command refused while a run is working leaves its status text and does nothing. The exit button maps to Cancel while busy and to Exit when idle. An error thrown from a menu command ends in an error box and the program keeps running. Hiding to the tray keeps the run alive, and showing the program again restores the progress window only while the run still works. A blank or empty mail program shows the matching error.